The GIF decoding core is tied to Allegro. It takes Allegro palettes and packfiles, and it opens files itself. Because of this, the decoding and composing logic cannot be built, tested or reused without Allegro.

I want the core to know nothing of Allegro, with all Allegro-specific work (files, packfiles, palettes, pixel formats) kept in the front end. The public reader and loader functions in gifanim.h must behave exactly as they do today. That covers counts, delays, loop count, size, frame index, rewinding, error causes, and where a caller's packfile is left after the GIF.

In this file, each handle's `open_reader` holds a `gif_reader` next to a `frame_converter` and the bitmap lent to the caller. `usable` hands out a `gif_reader*`, and the three open functions pass `open_with` a lambda that calls `open_file`, `open_packfile` or `open_memory` on it. Every query then goes straight to that reader: `frame_count`, `delays`, `loop_count`, `width`, `height`, `next_index` and `rewind`/`cause`.

`gif_reader` is becoming a pure GIF core. It no longer includes allegro.h or `allegro_ptr.h`, and its tables become arrays of its own `colour` rather than `RGB`. `open_file` and `open_packfile` give way to a single `open_source` over a `byte_source`, with a `callers` flag that decides whether the source is read ahead or put back. The palette plan becomes a `colour_target` set through `use_colours`. After that, this file can no longer call `open_file(filename)` or `open_packfile(f)` on the core. Something on the Allegro side has to own the file, the packfile source and the colour target.

I am putting that into a front-end reader, `allegro_reader`, which keeps the calls this file and the loader already make: the three opens, the `counting` enum, `start_tables_from` and the queries. With that in place, this file only changes the type it names and the lambda parameter types, and its logic stays as it is. The alternative the code suggests is to make each public function build a byte source and colour target itself. That would spread Allegro plumbing across both this file and `load_frames`, which opens with `counting::by_blocks` and seeds tables from the caller's palette. One wrapper serves both.

The edge cases live in how the wrapper reproduces behaviour that the core has dropped. A null filename used to give `failure::no_file_name`, and a failed `pack_fopen` gave `cannot_open` with errno, or `ENOENT` when errno was unset. The core's `open_source` now reports only `no_packfile` for a null source, so the wrapper has to check the filename itself and keep those causes. A caller's packfile must still be counted exactly and left right after the GIF on close. Memory of size 0 or less is still treated as no data; this file keeps that mapping before the call. `gif_reader_next_frame` composes at the depth of the bitmap written. When that depth changes, the frames so far must be recomposed, which the core now exposes as `colours_changed`. I still need to check that the wrapper's converter and colour target handle this correctly across a depth change.

The other file, the loader, changes the same way: it uses `std::make_unique` for the new type and names `allegro_reader::counting::by_blocks`. The build needs the new header and source listed. I should also look for any remaining includes of `gif_reader.h` in front-end files, and check whether tests that used `gif_reader` with Allegro types now need the core's own types.

Tests should pin the public contract through this change. They should cover: the frame count, delays, loop count, width and height of known GIFs; `gif_reader_frame_index` advancing, and `gif_reader_rewind` returning 0 and restarting; -1 results and reported causes for a closed or failed handle; a null filename and a missing file reporting their distinct causes; a packfile with trailing bytes left right after the GIF once the reader closes; memory input with size 0 or negative; and a depth switch between `gif_reader_next_frame` calls still yielding the same composed frame.